FitCropAspect takes a bare int for how it brings a crop rectangle to the picture's aspect. Only 1 means "keep the area" and anything else means grow, so callers pass unexplained 0s and 1s. The choice should be named and checked by the compiler at every call.

Right now FitCropAspect(Rect&, int mode) has only one branch, mode == 1, which keeps the rectangle's area: it takes side = sqrt(width*height/target) and rounds half up. Every other value falls through to growing the short side. Because of that, 2 or -1 quietly means grow. Callers pass magic numbers: FindAutoCrop uses share > 0.5 ? 1 : 0, the picture window's 'q'/'Q' keys call FitRectangle(0/1), and AutoCropRun keeps an int fitMode. Nothing ties these numbers to their meaning.

I'll add a scoped enum with two values, Grow and KeepArea, next to the class in the header, and change the signature to use it. I prefer this to named int constants or a bool. An enum class cannot convert from int by accident. It also reads clearly at the call site, which a bool would not. FitRectangle, AutoCropRun::fitMode (default Grow), FindAutoCrop and the parameterised tests all need to move to it. The geometry stays untouched, so the existing expected rectangles should still hold. Only the case names change from ModeZero/ModeOne to Grow/KeepArea.